When an await on a stream's next item is cancelled, the item goes back to its queue, and another call may take it. If the same awaitable is then awaited again, it can hand out that item a second time. Awaiting it again after cancellation should raise asyncio.CancelledError instead, so each item is delivered at most once.

Today `step` always drives the iterator from `ensure_iterator` and passes the value through, whatever happened to the item the awaitable took earlier. A cancelled awaiting gives the item back to its queue, where another reader may take it. The awaitable still holds its slot, though, so awaiting it again would go on to the iterator and could return the same item a second time. The slot's item can say whether it was handed back (`handed_back()`), so I check that at the top of `step`, before the iterator is touched. If the item was handed back, the await raises CancelledError.

CancelledError belongs to asyncio. It has no C-level constant, so I import the module once, keep the class in a static for the rest of the process, and pass import errors through. Null `self->item` and an empty slot must still go the old way. A test should cancel an await on a parked reader, let a second reader take the item, then await the first awaitable again and expect CancelledError with no duplicate value.